Each tick, the walker's collision, pickup and teleport checks walk every wall, orb, pedestal and teleport in the maze. On the small hand-made maps this was fine. Mazes from the generator can now be hundreds of cells across, and there the per-tick cost grows with the size of the whole map, not with what is near the walker. I want the tick to look only at the cells around the walker. The outcome must stay exactly the same: the same wall blocks, the same orb is taken, pedestals still raise the eye, and teleports fire in the same order.

Today `PositionIsFree`, `CheckOrbsAndPedestals` and `CheckTeleports` each loop from 0 to `used[kind]` and test every entry with `IsOnCell`, a strict half-cell test in double precision on both axes. All three care about more than whether some entry matches. The orb check takes the first orb in list order, then falls back to checking pedestals. The teleport loop keeps going after a jump, and because `walker` is reassigned inside the loop, later entries are tested against the new position. Any replacement has to give the same first match in list order and the same order of later matches.

The maze now gets a `RowIndex` per kind, built after loading. The reader appends cells row by row, left to right, so each map row is one run of the list. I'll put one small helper on top of it. The helper returns the first entry after a given index whose cell the walker stands on, or -1. With that, `PositionIsFree` becomes "no wall found". The orb check takes the found orb. The teleport loop steps `i = NextUnderWalker(..., i)` and re-queries after each jump, just as the old loop did. Inside the helper I query the index with `VisitIndexedNear` over a `kHalfCell` window, skip indices below `from`, and stop at the first real `IsOnCell` hit. If nothing turns up, I scan linearly from `max(from, index.count)` to `used`. That returns the lowest match only if the index visits covered entries in ascending order. The row-by-row layout suggests it does, but I still need to confirm this in the row index code. I also need to confirm that its window never drops a cell that the strict double test would accept.

The index is only trustworthy for a prefix of each list. Pedestals are appended while walking, beyond `index.count`, so the tail scan picks them up. Orbs are worse: taking one moves its entry to `kOrbTaken`, far from its loaded row, so a lookup near the walker would never reach it there. When `MayReachTakenOrbs` says the walker's window could reach that spot, I skip the index for orbs and scan from `from`. A list not in row order gets an empty index (count 0), and the helper then simply scans everything. Building a spatial hash would avoid relying on load order, but the reader already gives row order for free. Pedestals appended later cost only a short tail scan.

`kOrbTaken` has to move out of this file into the maze header so the row index code can recognise taken orbs. `LoadMaze` must call `IndexRows`. The renderer's `DrawList` is going over to the same lookup with a wider reach. The test maze has to free the index memory.

Tests should compare the new checks with a plain linear scan over many walker positions. The positions should include exact half-cell boundaries, cells at row ends, and several teleports under the walker in sequence. They should also cover orbs already taken, with the walker placed near `kOrbTaken`, pedestals added after indexing, and a list built out of row order. In each case the chosen orb index, the blocked or free answer and the teleport sequence must match exactly.